Searches that rank by reading the full-text index's pages directly need to give exactly FTS5's results: the same rows, in the same order, with the same scores. Two cases are not covered today. One is an index written in secure-delete mode, where FTS5 removes entries from the pages themselves and records the index as format 5. The other is a row id outside the range the reader's arrays can hold, such as a negative id or a very large one. A very large id used to make the reader request terabytes of memory. Both cases should match FTS5, including after deletes and merges.

The page-reading ranking is currently tested against FTS5's `MATCH ... ORDER BY bm25()` over tombstoned indexes, damaged pages and random bytes. The store's own table deletes through tombstones even in secure-delete mode and stays at format 4. That means no test ever builds a format-5 index. In that layout a page can end up with no term or row id at all. A doclist can be cut off in the middle, and a term can disappear from a page. I want the equivalence suite to reach that layout. I add a parameterised test that drops the store's `fts` table and recreates it with the same five columns and tokenizer. It enables `secure-delete` and sets `pgsz` for the tiny-page instance. Because this table keeps its own text, a delete really does reach the pages.

The deletion pattern has to produce every shape. Runs of rows (`i % 97 < 30`) empty whole pages. The highest 40 rows are removed so that their row ids get handed out again. Random rows go one by one, and about one in eleven of the rest is re-indexed under a new row id. All of this happens in one transaction. I assert that `fts_config`'s version is 5, so the test cannot quietly pass on a format-4 index. Next I add more rows, delete every seventh original message with one commit each, and run `optimize`, checking the ranking at each step.

The second problem is row ids. The reader sizes its arrays by row id, and a row id far above the bound led to a huge allocation. For an id outside what the arrays hold, the right outcome is for the search to fall back to FTS5 before any page is read. I pin three values: -5, one just past what is probably a 2^26 bound, and 2^40. Each test builds 300 ordinary entries, a third of them containing "kiwi". It adds a "stray" entry at the odd row id whose subject and body are loaded with "kiwi", so that it must come first. `fts_rank_stats().from_pages` must not move. After the stray row is removed, its entries stay in the pages until a merge, and the searches must still match FTS5.

When the search falls back to FTS5, its SQL passes six weights for a five-column table. The reference query uses five, so scores would differ at the last digit, or FTS5 might reject the call. To compare scores exactly, I format every hit with `%.17g` through a `shown` helper, so a failure prints precisely what differs. To check the weights directly, I add a small `Bm25Calls` tracer built on `sqlite3_trace_v2`. For every statement it finds each `bm25` call, including our own rank function's name ending in bm25, and counts the commas in its arguments. Every call must show five, one weight per column. I detach the trace in the destructor so it does not outlive the tracer.

Other code has to change alongside this. The search builds its weight list from one shared source instead of a literal. It also uses FTS5's own bm25 inside a write transaction, because the lengths the store keeps belong to committed states. The kept recent columns also become snapshot-aware: a reused row id drops its entry. Those changes have their own tests in the rank test file.

Edge cases I want covered are a negative id and an id just past the bound. The largest id matters too, since it must not trigger an allocation. Each query runs twice to catch state carried between searches on one connection. The file needs `<sqlite3.h>` for the trace API and `<cstdio>` for `snprintf`.